The UI kit's test file for the palette and the library images does more than check behaviour. It restates the colour constants byte by byte, checks their single-precision rounding, checks that a colour is built only once, and checks exact values of the disabled and text-field colours. It also repeats the "nothing is loaded" check for a view built in code. These tests break whenever a colour is tuned, yet they prove nothing about how the kit behaves. Trim the file so that it keeps only the checks that matter: that the library images exist and how image views load from interface files.

Today the file has two `Palette` tests. The first uses an `expectBytes` helper, built on `std::lround`, to compare `MAIN_COLOR`, `TEXT_BLACK_COLOR` and `INACTIVE_UNDERLINE_COLOR` against fixed byte triples. It also compares the green channel against a float-rounded `43 / 255.0` and compares the address of `MAIN_COLOR()` with itself. The second test checks that the disabled auth-button colour is the active one at alpha 0.5, and that the text-field background equals one particular `UIColor`. Then `LibraryImageView` checks the interface-file case, and afterwards builds a `ZTImageViewFromLib` in code, sets `imageName` to "docsFine" and expects no image.

Most of this just mirrors literals in `ZTUIConstants`. If a designer changes a shade, these tests fail even though nothing is broken. Matching the storage precision and checking that the colour object is created once pin down how the constants happen to be built, not what callers rely on. The coded-view section adds little, because the interface-file test above it already asserts that `image()` stays `nullptr`. I could loosen the tests instead, for example keep only the alpha relationship. But that relationship is also a design choice and not a contract, so I would rather remove the palette tests entirely than keep a weaker copy. Similar detail-pinning checks in the neighbouring UI test files probably get the same trim.

Once the palette tests are gone, their support code has to go too. That means the anonymous-namespace `expectBytes` helper, the `<cmath>` include, the `ZTUIConstants.hpp` include and the `using ZentrelSDK::ZTUIConstants` declaration. Leaving an unused function in an anonymous namespace could set off unused-function warnings, which matters if warnings are treated as errors. Before removing the include and the using-declaration, I should make sure that no remaining test in this file refers to `ZTUIConstants`. The `LibraryImages` and `LibraryImageView` tests that stay only use `ZTImageFromLib` and the view.

After the trim, the file should still pin down what users depend on. Every image name the kit asks for must be present in its bundle. A view loaded from an interface file must get `imageName` set to "Check" and must not load an image. These assertions stay as they are, and the file should still build cleanly without the removed includes.